Today a Gmail or Outlook sign-in only works if the build ships its own OAuth client ID. A build without one, or with only a placeholder, cannot sign in at all. Users should be able to enter their own client in the settings and sign in with it. The build's own usable client should still take precedence, so that self-built or unconfigured builds stay usable.

Right now gmailProvider and outlookProvider fill in gmailClientId, gmailClientSecret and outlookClientId directly. They set `configured` from the constants kGmailConfigured and kOutlookConfigured, which are computed once from the built-in IDs. So a user-entered client never reaches the provider, and "configured" can't change after the user saves one. I'll have each provider ask effectiveClient for the client, passing the built-in pair and the user's stored client for that kind. `configured` will then be real(client.id). I'm adding builtInClient, plus gmailConfigured() and outlookConfigured() functions, because callers that decide whether a button leads to sign-in or to settings need a check that follows the current choice. The old constants stay, with a comment saying they only describe the build's own client.

The built-in client becomes a parameter that defaults to builtInClient(kind), so tests can simulate a build with no client. Cases to cover: built-in used, built-in wins over an entered client, entered client used when the built-in one is empty or a placeholder, and neither usable (including an entered placeholder), which leaves the provider unconfigured. I also want a loopback sign-in that runs end to end with an entered client. It should clear the saved client afterwards so later tests aren't affected.